Editing or deleting a note goes wrong in some controller files. When a file's note ids are repeated, one edit or delete hits every note that shares the id. When ids are missing, nothing changes, and the user is not told. An edit aimed at another controller's note also does nothing, silently. Notes added to a table whose id column is not the row id get no usable id, so they can never be changed or removed. Each edit or delete should touch exactly one note or be refused with a clear error, and every new note should be editable.

Today update_note_label and delete_note act on whatever rows match the id, filtered by the controller scope. If nothing matches, nothing happens. The existing test shows this: it calls both functions with another controller's scope and expects no error. If several rows share the id, they all change together. insert_note runs a plain INSERT without an id and returns whatever db.execute gives back, probably the row id. That only matches the note's id when the column is declared INTEGER PRIMARY KEY. A column declared INT PRIMARY KEY, or with no key at all, stays NULL on the new row. The caller then holds an id that names no note.

For edits, I want a guard that counts the notes matching the id under the same ip filter the scope uses. If the count is zero, the guard throws a DatabaseError saying the note has no id in the file or was deleted meanwhile. If the count is above one, it throws a DatabaseError giving the count and saying the note is left as it is so the others do not change with it. Both update_note_label and delete_note call this guard before writing. Refusing is better than picking one of the duplicates with LIMIT or rowid tricks. The user cannot tell which duplicate they meant, and quietly editing a different note is worse than an error. The same guard covers another controller's note, which now counts zero under its scope and is refused.

For insert_note, the new id has to come from the table itself, not from the row id. Inside a transaction, so the read and the write cannot be split, I take max(CAST(id AS INTEGER)) over rows where the cast equals the stored id. That keeps text ids such as '1' and '2' counting as numbers and skips NULLs and non-numeric junk. The new note gets that maximum plus one, or 1 if there is none, and the INSERT names the id explicitly. This also gives a fresh id past a repeated one: with two notes at 7, the new note gets 8 and can be edited alone. I would rather not rewrite the file's schema to add a proper key, because a note edit should leave the table's layout as it is. If the largest id is already the int64 maximum, I throw a DatabaseError instead of overflowing.

One edge case is text affinity. A TEXT id column compared with an integer parameter should still match '1' against 1 under SQLite's affinity rules. The tests need to confirm this rather than assume it. In multi-db files the ip column still has to be written alongside the explicit id.

The old test lines expecting silent no-ops must now expect DatabaseError for the other controller's update and delete. A data-driven test should build the note table in several shapes: INTEGER PRIMARY KEY with ids 1 and 2, plain INTEGER with 7 and 7, plain INTEGER with NULL and 2, INT PRIMARY KEY with 1 and 2, and TEXT with '1' and '2'. Where the first note is unique, changing and deleting it must leave the second untouched. Where the ids repeat or are missing, both calls must throw and both labels must stay the same.

In every shape, a newly inserted note must get id 3, except 8 in the repeated-7 case. It must be editable and deletable on its own, and afterwards one or two original notes should remain.